The near-match evaluation tool's default report, with verbose on, lists each caught row with its place, kind, similarity and edited text. It does not say why a near match was found. When a row is caught that should not be, or caught at an odd similarity, I cannot tell which words drove the score. This matters most while tuning stem relations, such as short-root verb forms. For each near match, I want the report to list three groups of stems, each with its weight: stems both sides share, stems only the original has, and stems only the edited text has. It should also list the related stem pairs that counted.

Right now `Evaluation::run` calls `FindNearMatches` once per edited copy and has `judge` reduce the matches to an `Outcome` for each row. That outcome keeps flags and the best similarity, but not the match itself and not which copy the row belongs to. `printDefault` then prints one line per row from that outcome. After judging, nothing is left that could say which sentences on each side were compared, so no explanation can be built at print time.

I'll store the match with the outcome. In `judge`, the spot that already picks the best similarity is where the winning `NearMatch` should be kept. That way the explanation refers to the same match the similarity came from, not merely the first or last match found. The copy index goes into the outcome in `run`, taken from the copy's position in `copies`. The other option is to carry the diagnostic text through `judge`. I don't want that, because `judge` is a judgement and should stay free of formatting. Building the text only when printing also means the non-verbose path pays nothing.

To describe a match, I collect the stem sets of the original sentences `originalFirst` through `originalFirst + originalCount` and of the edited sentences over the edited range. From those I take the intersection and the two differences. Each stem is printed with its weight from a `NearIndex` built over the original, sorted heaviest first, so the terms that dominate the score come first. I probably need to confirm that this index weighs stems the same way the search does. Otherwise the listed weights would mislead. For related pairs, I test every original-only stem against every edited-only stem with `relations.related`, and skip this when `plain` is set, since relations are not used then. These sets are small, so the quadratic loop is fine.

Stems are integers, so the evaluation needs their names. I'll add a `stemNames` list, filled from `table.stems()` right after the relations are built. Because `Evaluation` is aggregate-initialised in `main`, the new member is appended at the end and given an empty initializer there. Looking names up with `value()` means an out-of-range stem prints as empty instead of crashing.

Edge cases: rows that are not caught, rows caught exactly, and rows without a copy (copy still -1) get an empty string, so their output is unchanged. An exact match has no meaningful stem breakdown, and `outcome.match` would be default. For a row marked `elsewhere`, the outcome's match is only the one that set the best similarity. The explanation also builds a fresh `NearIndex` for every near-caught row it describes. That is wasteful, but it happens only in verbose output.

A test, or a manual run, should check that a near-caught row prints the four indented lines after its summary, with weights to one decimal place. It should check that exact and missed rows print nothing extra. The related line should be empty under `plain`. A case like развитие/развиваться is worth checking, since the new short-root rule should make it show up as a related pair.